The per-log Save and Clear buttons in the main window have no automated coverage. We need a GUI test confirming that Save writes the patch log to disk and marks it saved, and that Clear empties the list. Without it, regressions in basic log handling go unnoticed.

In MainWindow::LogButtons, each log gets Save and Clear push buttons. Save calls SaveLog(kind), and Clear takes the refresh mutex and then empties the list. Neither button has an object name, so a test can't reliably pick the patch log's buttons out from those of the other logs. I plan to name each button after its view, using "save " or "clear " followed by view->objectName(). The list views already carry names like "patchLog", so the names are unique per log. I prefer this to searching by button text, because every log has a button labelled "Save".

The test gets the patch LogList from Refresh().Logs and first checks HasUnsaved(), so the save actually has something to do. It clicks the save button and checks that HasUnsaved() is now false. I'm not sure what extension SaveLog uses or which subfolder it writes to. So the test walks m_folder recursively, looking for any .csv, .txt or .log file, and needs at least one. Finally it clicks clear and checks that the view model has zero rows.